The subscription screen's "Days Remaining" figure and the quota numbers handle numeric JSON poorly. A fractional or out-of-range days value is printed as whatever generic text the number turns into. Quota values that arrive as reals are cast straight to an integer, even when they are fractional, huge or otherwise not representable. Days should read as a whole number, or a dash when the value isn't one. Text values should still show as received. Quotas should only be read when they really hold a whole number.

Today `quotaValue` accepts any JSON number and, for non-integers, does `qint64(value->get<double>())`. That truncates fractions silently, and the conversion is undefined for values outside the qint64 range. The days label goes through `figureText`, which is just `cjson::toText`, so a real-valued `days_remaining` prints in whatever form the number takes as text. That can be a fraction or a large exponent form, which is nonsense next to "Days Remaining". The cause in both places is the same: "is a number" is being treated as "is a count".

I'll route both through one cjson helper that gives back the whole number a JSON value holds, or nothing, probably covering non-whole and out-of-range values. I won't keep a separate check in each caller. `quotaValue` then returns that directly. For days, a new `daysText` keeps the non-number path unchanged by falling back to `figureText`, so strings and a missing key behave as before. For a number, it shows the whole value, or `Billing::kDash` when there is none. The quota formatting elsewhere also has to avoid overflow at the qint64 extremes. Tests should pin down a whole real, a fractional value, a value past the qint64 range, a string passed through as is, and extreme quota limits.